The browser window has no way to search. The search command does nothing there, and no panel exists for entering conditions. The window should get a search panel that the search command opens. It should default to searching the shown folder, and it should put its results into the file list as they arrive. Moving to another tree, such as the folder tree, should hide the panel again. This is an everyday need for finding files under a folder without leaving the viewer.

I am wiring the search panel into the main window. The plan is to build it in BuildPanes next to the tree pane in the left splitter, hidden at first. It loads its history from the recent options and takes the hidden-file setting from the list options. I add actSearch to the window actions. Running it sets the tree kind to tkSearch, shows the tree pane and tells the panel it is opening. LayoutPanes then shows the frame only when the tree pane is visible and the tree kind is tkSearch. That one rule also hides the panel when actFolder switches back, so I don't need a separate hide path. The panel must be released in the destructor, and its history saved in closeEvent alongside the address history.

The test for this file should pin down the user-visible chain. Running actSearch makes the frame visible. With no fixed targets, the shown folder becomes the single target. A name mask like "*.fake" that matches the three book files but not notes.txt lists exactly three rows, and the model's list kind becomes lkSearch. The search runs on another thread, so the test has to pump events until the folder stops searching and give it a generous timeout. Finally, running actFolder must hide the frame again. The incremental delivery of results into the list model is probably better covered at the list level, so I leave it out here.